On start-up, the sound output is opened the moment the window has painted its first frame and handed it to the display server. Loading the audio libraries then takes over the machine before the server or compositor has shown that frame, so the window appears late. The first frame should reach the screen before audio loading begins, without making the start-up sound noticeably late.

`AfterFirstFrame` watches for the window's first `QEvent::Expose`. On that event it removes its event filter and queues `fire()` with a zero-delay single-shot timer, so `open` runs as soon as the event loop comes back. The window has painted and submitted its frame during that expose. But submitting is not the same as showing: the display server, or a compositor, still has to put the frame on screen. When we start loading the audio libraries right away, they compete with that step and the window shows up late. The other two ways of firing stay as they are: at once when no window is waiting, and the one-second fallback for a window that starts minimised.

The smallest fix that fits this design is to wait a short, fixed time after the expose instead of zero. About one frame at 60 Hz is enough, so I use 20 ms. I'm not adding a deeper hook such as waiting on a compositor frame callback, because Qt doesn't expose one portably here, and waiting longer would only delay the start-up sound. The class comment and the comment in the filter need updating to say this. A test should check that `open` is called once, at least 20 ms after the expose and not before. It should also check the fallback still fires within a second when no expose arrives, and that `fire()` can't run `open` twice.